The page-file tests for the star-zodiac, five-grid and life-reading readings each repeat the same long routine. It writes the page to a temporary GBK file, reads it back, splits it on CR LF and checks the header, the style block and the closing line. The copies can drift apart, and each new page needs another copy. One shared check is wanted so that every page is verified the same way.

Each PageFile test makes a QTemporaryDir and saves its lines to "zerk.htm1" with tamsel::page::SaveGbkLines. It reads the bytes back, decodes them with tamsel::gbk::Decode and splits on "\r\n". It asserts the last piece is empty because the final line also ends in CR LF. The file must then have exactly head plus PageStyleBlock plus one lines: the head lines match in order, the style block follows, and "</BODY></HTML>" closes the page. Only the expected head differs between tests. The life-reading copy also checks that every CR is part of a CR LF pair, and the other two do not.

I plan to move this into one helper in the shared test namespace, tamsel::test::ExpectPageFile. It takes the page lines and the expected head, and each test then only builds its head list. The helper should keep the CR-only-in-CR-LF check, so the life-reading test does not lose it and the other pages gain it. Because the helper returns void, an ASSERT inside it stops only the helper. That is acceptable, since nothing follows the call in any test. I'll keep the per-index message so a failing line stays easy to find.